The file-local helper that maps a requested width and height to a downsample step against the stream size no longer seems to have any caller here. It is dead code and can draw unused-function warnings. It should be gone, with no change in behaviour.

Inside the anonymous namespace, DownsampleStep compares the requested w and h with the stream's W and H. It returns DOWNSAMPLE_NONE on an exact match, DOWNSAMPLE_HALF when both equal W / 2 and H / 2, and DOWNSAMPLE_QUARTER when both equal W / 4 and H / 4. Anything else gives std::nullopt. Integer division means odd stream sizes round the expected size down. Because the helper has internal linkage, only this file could call it. If nothing does, it is simply unused, and deleting it is cleaner than marking it maybe-unused or keeping it for later.

Before I delete it, I need to confirm no call site remains in this file. If the size-to-step mapping is still needed, I should check that it now lives somewhere else with the same rounding and nullopt behaviour. I should also check whether std::optional is still used here, and drop the include if not. The check is a clean build with warnings enabled and unchanged results from any existing downsample tests.